Each reduction pass of the solver looks up an element's "∧" and "∨" end terminals by scanning all of that element's terminals again, in both the dangling-element pass and the bridge pass. On circuits that are reduced many times, this repeated search costs time. Solving should get faster while giving exactly the same results.

Today `Dangling` and `Bridge` each run the same loop for every eligible element. The loop walks `element.terms` and keeps any terminal whose text is the element's name plus two characters matching `kPlus` or `kMinus`. Nothing is remembered between calls, so the same strings are compared on every pass. I will move the loop into one `EndTerminals` member. It caches `plus` and `minus` on the `Element` along with `endsCounted`, the number of terms seen at the last scan. `endsCounted` starts at `SIZE_MAX`, so the first call always scans, and a later call scans again only when `terms.size()` has changed. That makes the header need `<cstddef>` for `size_t`.

The edge case is a terminal list that changes without changing its count. The key is only safe if an element's terms are only ever added to, which I believe is true but still need to confirm. The new comparison checks exactly two bytes of `kPlus` and `kMinus`, where the old one compared against the whole constant. I also need to check that this keeps the same matches. Tests should check that `Dangling` and `Bridge` give identical results to before, including for an element that gains an end terminal after it was first looked up.